The letter table describes each value with one "stored as" tag that mixes two things: which Java type the value has, and how the array form converts what the argument list carries (Latin-1 chars, narrowed longs, strings and arrays made from native data). The code that reads call slots and checks the JNI signatures of registered functions pieces Java types together from that tag plus the row kind, across several partial tables with silent fallbacks. A new letter could then get the wrong JNI type without any error. Each row's Java type should decide its JNI types directly, and a missing case should fail to build.

Today a Slot records the element type of an array argument as a Stored value, with Stored::Nothing for object and nested arrays, and a JavaRow for registered functions keeps both a RowKind and a Stored. To get a JNI type, JniType goes through JavaValue, keyed by kind, and then JavaPrimitive, keyed by Stored, or through JavaArray, whose unspecialised template quietly falls back to jobjectArray. firstSlot ends its switch with a default that returns Reads::Int, and it picks Reads::String by checking the row kind. So the Java type of a row is never stated anywhere. It is rebuilt from two tags that were meant for other jobs.

The letter table now gives each meaning a JavaType (Void, Boolean through Double, String, Object) and, separately, a Conversion. This file only cares about the Java type. I want a single Jni template with one specialisation per JavaType, giving the value type and, where it has one, the array type. The primary template is declared but not defined, so a new JavaType without JNI types fails to compile here instead of turning into jobjectArray. I could keep JavaPrimitive and JavaValue and just key them differently, but then the kind and the type would still have to agree with each other. With one table keyed by Java type, JavaArray becomes a thin alias over it and JniType needs only the array flag and the type.

Slot::arrayOf and JavaRow::java both become JavaType. Object arrays and nested arrays now say Object where they used to say Nothing, so the comments have to change with them. I'll add a small arrayElement helper that both places use. It returns the primitive's Java type when the row is a plain array, and Object otherwise. readJavaRows then sets java to arrayElement(row) for arrays and to row.javaType() for everything else. That drops the old condition that combined hasMeaning and isPlainArray. I need to confirm that javaType() on a LetterRow gives Object for L rows and String for the string row, and that it handles rows without a meaning. The kind field on JavaRow goes away. The default JavaRow has java set to Void, so a V return still checks against void, which is what the Nothing kind gave before.

In firstSlot I remove the default and list Carried::Nothing and Carried::Int explicitly, with a return after the switch. That way the compiler warns when a new Carried value is added. The Reference case asks javaType() whether the value is a String instead of checking the row kind. The other file's error reporters drop their defaults the same way. takes() and pass() only change their template parameter type. Their bodies compare ArrayOf through JavaArray, which now resolves through Jni, and I should make sure nothing there still names a Stored value.

The edge cases are string arrays and object arrays. Whether isPlainArray is true for a String element or not, the result is jobjectArray, because Jni<String>::array is jobjectArray. Rows with no count are still skipped. Native letters are still handled by the Refused logic, and I need to check that javaType() on a refused row never reaches a Jni specialisation that doesn't exist.

Tests should pin the JNI types at compile time. I[ should give jintArray, and each primitive array its own array type. An object array and a nested array should give jobjectArray. A string parameter should give jstring, an object parameter jobject, and a V return void. On the slot side, a string row should read as Reads::String, an L row as Reads::Object, any '[' row as Reads::Array with the right arrayOf, and N g as Reads::Text. Existing registration checks should report exactly the mismatches they report now.